Unit names are read separately in several places: the Alerts dialog reads the `units/N/name` keys itself, the main window keeps its own copy, and the settings file path is worked out twice. The dialog and alert texts should show the same operator-chosen unit names as the rest of the application, from one source, so that they cannot disagree.

At present `AlertsDialog` takes only the settings file path. It opens the file and builds each unit's label with `unitLabel` and a local `nameOf` helper that reads `units/%1/name`. `MainForm` fills its own `m_unitNames` array in `Form_Load` for the alert texts. Meanwhile `main` already loads a `UnitNames` from `SettingsFile` for the map tooltip. The same names end up parsed in three places. The file path also has two sources: `defaultSettingsFile` in the alerts code and `SettingsFile::path()`.

I'll have the dialog's constructor take a `const UnitNames &` next to the path, so the caller passes in the names it already holds, and the header includes `base/unit_names.h`. Labels then come from `names.label(unit + UnitNames::kFirstNumber)`. The dialog still reads the file for the switches and writes them back, because those keys belong to it.

`MainForm` passes its names through `namesOf`, which falls back to an empty `UnitNames` when the services have none. `UnitFacts` carries the names instead of a single string. The old `unitLabel` and `defaultSettingsFile` can then go.

The dialog test should build a `UnitNames` with unit 7 set to "Ambulance 12". It should check that row 6 reads "Unit 7 (Ambulance 12)", and that the dialog still writes the choices back while keeping the file's other keys.